An address search against the tirovanX platform pages through the customer's addresses until the platform stops saying there is more. If the platform keeps moving "last_id" forward and keeps answering "has_more": true, the search never ends. It should stop at a sane bound, log why, and create nothing.

Today findAddress loops with fromId, calling GET on addressesPath with limit=100 and the current from_id until a page says there is no more. It already fails when a page is refused, unreadable, or has "has_more" true without "last_id" moving forward. A platform whose "last_id" always advances with "has_more" still true is not caught, so the loop can run without end. Because each page does move on, a stuck-cursor check cannot help; only a page count can. I'll count pages and refuse to start the one past kMaxAddressPages (500, at 100 addresses a page).

Running past the bound has to behave like the other failed searches. I log one stamped line naming the path and "it says it has more addresses after 500 pages of them: searched no further", then throw SearchFailure built with unreadableReply. That way no address gets created when we do not know whether it already exists. The header comment that lists the failing cases needs this case added. A test should script more than 500 pages that always have more and check several things: exactly kMaxAddressPages requests go out, the last one is for the expected from_id, the outcome is Failed, and the log holds that line once.